When a stored column width cannot be read, is negative or is absurdly large, the list column ends up zero width or takes the bad value. Such entries should give a default width instead, and every list should read and round stored widths the same way.

Right now `ListColumns::load` works out the twips itself with `std::nearbyint(StrToSingle(...))` and passes them to `ColumnWidths::read`. `StrToSingle` returns 0 for anything it cannot parse, so an empty or garbled entry becomes a zero-width column. Nothing limits negative or huge values either. `read` also decides whether the entry was a number with `Twips::numbers`, a different parser from the one that produced the twips, so the two can disagree. The services list does the same job with `std::round`, which rounds halves away from zero rather than to even. I will move the parsing into `ColumnWidths`: it reads the entry with a `ReadSingle` that reports failure, rounds with `nearbyint`, and rejects anything outside 0 to `MaxTwips`, falling back to `DefaultTwips`. Callers then pass only the entry. That lets me drop the `modMain.h` and `<cmath>` includes here and simplify the services list too.

Tests should check several cases:
- Empty, non-numeric, negative and over-limit entries all give the default width.
- "1440" stays exact.
- A half rounds to even.
- A valid entry is kept as written, while a rejected one is written back as the default's text.